Lite loggers (families 3 and 4) have no set-up window. Opening set-up on one just ends the exchange with a message, so their logging, CAN and channel settings cannot be edited the way DX II settings can. They need their own window. It should show the Lite log rates and stop delays and the module channel tabs. It should have five CAN transmit identifiers, with no 29-bit tick boxes and no GPS page. On close it should write its changes back to the unit. The window should also stop taking a parent argument, because the argument is never used.

Right now `HasSetupWindow` accepts only families 0 and 8. The factory installed by `AttachSetupWindows` always builds a `TDAXOIISetup_Form`. A Lite unit therefore gets the "no window" path that the existing test `AFamilyWithoutItsWindowEndsTheExchangeWithAMessage` covers. The factory also takes a `QWidget *parent` and captures it as `owner`. It then throws it away with `Q_UNUSED`, because the window is deliberately top-level. That parameter is noise, so I'll drop it, and the test fixture's call loses its trailing `nullptr`.

Most of what a Lite window needs already lives in the DX II form: the standard channel grid and its per-module tabs, log rate and stop delay handling, CAN bus role, bit rate, and transmit identifiers. I could copy that into a second form, but the two would drift apart. Instead I'll move the shared pages into a `TSetupPages` helper. It finds controls by object name, so each family's form only has to carry widgets with matching names. It owns the standard and module grid models and the transmit identifiers' unreadable flags, and finds the transmit-identifier edits by name. It raises `LogRateChanged` for the window to react to. The DX II form then keeps only its own concerns: output settings, the serial-rate warning, 29-bit tick boxes, optimisation and Kalman. It forwards `StandardModel` and `ModuleModel` to the helper. Module type 43's internal slip page is DX II only, so the helper takes a flag for it.

Firmware checks need the same treatment. `DXIIFirmwareOld` parses the version word inline. I'll pull that parsing into `ReadFirmwareWord` and a comparison `FirmwareOlder`. The DX II result then stays as it is, 4.2n for family 0 and 'a' for family 8. `LiteFirmwareOld` (minimum 2.0j) and `LiteGPSFormatAvailable` reuse the same parsing. A word with no trailing text still reads as 0.0 'a', and an unparsable one as 0.0 with letter 0, matching today's behaviour.

The factory picks `TDAXOLiteSetup_Form` for families 3 and 4 and the DX II form otherwise. The Lite form limits the CAN page to five identifiers and hides the 29-bit tick boxes in favour of plain labels. It also hides the GPS item. Identifier fields still go through `ParseTxIdent` via the helper's `TxIdentChanged`.

Some edge cases need care. The stop delay byte at 176 must map through the stop-delay table both ways: 20 reads back as index 1, and index 3 writes 100. Identifier 4 lands at address 101 as a little-endian 32-bit value. The write order on close matters too. The Lite unit's map differs from DX II, so the close path must write exactly the Lite addresses, in a fixed order.

The test uses the family 3 personality and seeds 176 with 20. It opens the window and asserts the following:
- no notices appear
- there are six log rates
- the stop delay sits at index 1
- GPS is hidden
- on the second CAN tab, identifier 5 shows but identifier 6 does not, and identifier 1 has a label rather than a tick box
- module slot 1's grid exists, with row 1 column 3 checked

After a cleared trace, it changes the stop delay, types 404 into identifier 4 and closes the window. It then checks the memory and the full write trace, "66/16 241/1 … 240/1 178/1", so any reordering or extra write fails the test.